Pressing Escape while the help window has focus does nothing useful today. The user has to reach for the mouse to close it. Escape should close just the help window and leave the main program running, and the Contents command should be able to show the window again afterwards.

TF_Help is a top-level QWidget created with Qt::Window. It holds a QTextBrowser in a margin-free QVBoxLayout. A plain QWidget, unlike a QDialog, has no built-in Escape handling, so the keypress goes nowhere. The main window has its own rule that Escape anywhere closes it and saves the settings. Escape in help must not end up triggering that.

I'll add a QShortcut for Qt::Key_Escape, owned by the help widget and connected to QWidget::close. With its default window context it fires wherever focus is inside the help window, including the browser. It also stays confined to that window, so the main window's Escape is unaffected. Closing only hides the window and does not delete it, so triggering Content1 again should show it. The alternative is overriding keyPressEvent. That would miss keys the browser consumes and would be less explicit. I'll name the shortcut so tests can find it. A test should focus browserHelp and press Escape. It should then check that the help window is hidden and the main window is still there, trigger Content1, and check that help is visible again.